When a client misbehaves against the emulated webcam, nobody can see which ioctl requests it sends to an emulated device or what each one returns. We want an opt-in trace on stderr, switched on by the TALVEX_WEBCAM_DEBUG environment variable, that is silent by default.

The interposed ioctl unpacks the single variadic argument. For an fd that handleFor recognises, it hands the request straight to handle->ioctl and wraps the result in failWith. Any other fd goes to real::ioctl. Nothing records the traffic, so when an application sees odd behaviour from the emulated device I can't tell which request it issued or what code came back. I mean to capture the result in a local and, when tracing is enabled, print the fd, the full request in hex, its low byte as the command number, and the raw result. After that it still returns failWith(result) as before.

I'll read the environment variable once into a function-local static bool. That keeps a getenv call off every ioctl, and C++ makes the initialisation thread-safe. Output goes to stderr with fprintf, so the includes need cstdio and cstdlib. Only emulated fds get traced, because tracing real devices would drown out the useful lines. A test should check that nothing is printed when the variable is unset and that returned values are unchanged when it is set.